The replay tool's tests have grown hard to read and maintain. Every test spells out the same long command line to replay a recording against a world folder, repeats the loop that compares a world's save and temp files, and repeats the newline counting for the trace. The world-from-recording test also records its own separate session and mixes in unrelated checks on refused options. I want the same behaviour covered in fewer, shorter tests, grouped by what they prove: a good replay from either source gives the same world, and every refusal leaves files as they were.

Right now each test in this file builds its replay command by hand: run with --data pointing at some world folder, --replay pointing at session.tlvxrec, plus extra options. That string appears seven times with small differences. The check that two worlds match is also repeated: a loop over Pndx_001.sav and the three tlvx_gr*.tmp files, comparing the copy in start or fresh with the one in rec. Counting trace lines is written out twice with std::count. Nothing is wrong with what is checked. The problem is the noise around it.

I'll pull the repeats into small local helpers next to tool in the anonymous namespace. One builds the replay call from a world folder name, extra options, and a recording name that defaults to session.tlvxrec. The cut-recording case passes cut.tlvxrec. One compares the four world files between two folders and tags a failure with the file name. One counts newlines. I considered giving tool itself more parameters. But tool also runs record-info and plain record runs, so a separate replay wrapper keeps tool general.

The record helper takes a clock parameter that every caller leaves at its default, so I'll hard-code 777.25:0.0371 into the command. It also clears rec and session.tlvxrec before recording. Each test has its own TempDir and records only once, so those removals do nothing and can go. If a future test records twice in one dir, the fs::copy into an existing rec would fail. I'll note that in my head rather than guard against it now. The comment above record should say that start is the fixture only when no start folder exists yet.

I want to regroup the tests. The world-from-recording check proves that a replay reaches the same files, so it belongs with the first test and can reuse that test's recording instead of making its own 50-pass one. I'll rename that test to say the world can come from either the folder or the recording. The first test's output check becomes one assertion that out plus err is empty, which is tighter than separate checks. The refused combinations move into the changed-world test, which becomes a general "refusals leave everything as it was" test. Those are --replay with --keys, --world-from-recording without --replay, record-info on a non-recording, and --record over an existing file. The record-info substring checks can become one loop over the expected phrases, printing the phrase that failed.

There are some small simplifications to check. tool can use string-literal concatenation with TLVX_TOOL instead of wrapping it in std::string, which only works if TLVX_TOOL is a string literal macro. I need to check how the build defines it. files_of can pass e.path() straight to read_file and use filename() as the map key. That probably relies on path converting implicitly to std::string, which holds on POSIX, and the file already relies on WIFEXITED. The cut recording can be written as a substr of the original bytes without resizing a mutable copy.

What the tests must still pin down, unchanged in substance: a full replay reproduces rec's files and a 31-line trace (a header and 30 passes). record-info reports 30 passes ended by Escape, 6 keys and Testland.txt. Unpacking into an empty folder reproduces rec, and a second unpack into that now non-empty folder exits 2 with "is not empty" and leaves the files untouched. A changed gr3 is refused with no trace or screenshot written. A session cut short replays 199 passes without saving. A recording cut inside chunk 1 replays nothing. A session ending in runtime error 2 ends the same way on replay.